The main window's rights are wired by hand. The rights step picks toolbar keys by position, not by name, and since the two editions order their keys differently, a given position can mean a different key in each. Menu rights sit in a separate per-edition list, the check made when an item is chosen is a third place, and Corlanth's after-start key changes are a fourth. Adding or moving a key or menu item means editing all of these and hoping they agree. Each key's and menu item's access should be stated once, next to the key or item itself, and every rights decision should follow from that.

Today `FrmMainLogic::toolbarKeys` returns the key names for each edition, and `rightsStep` looks keys up by position. Position 4 gets right 33, positions 9 to 11 get rights 32, 31 and 30, and position 12 gets right 34 on Corlanth but is always false on Pelmora. Since Corlanth inserts SUBISDO, position 4 is SUBISDO there and FIND on Pelmora, and position 6 is PRINT on one and REPORT on the other. Menus are a hard-coded set of `menuVisible` entries, plus a single `menuEnabled` for Corlanth's MnuFinanceOption. `menuAllowed` rebuilds the whole rights step to answer one question, `guardedMenus` is a separate list, and `corlanthAfterStart` mutates a hash in place. `OperatorRights` is also defined in this header, so anything that needs an operator has to pull in the frame logic.

I'll move `OperatorRights` to its own header, Rights.h, and describe each key and menu item, with its access per edition, in tables in Toolbar.h and MenuTable.h that the frame also builds from. `rightsStep` then walks those tables and writes an entry only where access is decided, so every other item keeps its design state. It sets visible and enabled together. I prefer this to keeping a name-to-right map inside this file, because the frame builds its toolbar and menus from the same tables and so cannot drift away from them. `guardedMenus` and the string-list `toolbarKeys` go away. `corlanthAfterStart` becomes `afterListOpened(Edition, op)`, which returns a hash. Any edition can then have an after-start step, and it can depend on rights, whereas today it sets its four keys unconditionally. The frame, which now forward-declares `MenuItem` and `ToolbarKey`, has to switch over, along with every caller of `corlanthAfterStart`.

Tests should pin the mapping for both editions: which right shows each key, which menus depend on user 1 or on admin, and that Pelmora's leave key stays hidden. Separators must never appear in `toolbarVisible`. `keyAllowed` and `menuAllowed` must agree with `rightsStep` for the same operator. The result of `afterListOpened` should be checked for each edition, probably empty outside Corlanth.